A script can delete or rename the timer server while a match is running. The match's frames count down their timers through it, so the next frame reaches a gone object. The kernel should refuse such scripts for as long as the game object lives.

In the nGame constructor, the timer server is created at /sys/servers/timer if it is missing, and refTimerServer points at it. The match's frames count down timers through nTimerServer::Instance(). Nothing stops a script from deleting or renaming that object, or something above it in the tree, while the game is alive. The kernel now keeps a use-count list through AddInUse and RemInUse, and the application, its servers, the preferences and the physics space and libraries are being registered the same way. So the game should mark the timer server in use in its constructor and unmark it in the destructor.

Each AddInUse needs exactly one RemInUse. I add the mark after the timer server is known to exist, so whichever branch ran, exactly one mark is placed. In ~nGame I call RemInUse before releasing refTimerServer, and only if nTimerServer::HasInstance(), because teardown order may have already destroyed it. A test should check that deleting /sys/servers/timer by script fails while a game exists and succeeds after the game is destroyed.